The command-line tools end failure messages with only a numeric code and sometimes a name. They give no plain meaning, and the name lookup is split across two test-only code tables. Group and attribute names in a key field given as GROUP.ATTR:LENGTH are not checked, so an empty name or one over eight characters reaches the library. Failures should say what a code means, taken from the library's code table. Bad names should be refused up front as a usage error. The tools should stop relying on test headers.

Right now code_text picks a name source by range. Codes from 6000 up to 6999 go to host::model::code_name and everything else goes to host::code_name. It compares the result with the decimal form of rc to decide whether a name exists. Both lookups come from host_test.h and model_test.h, which are test headers the tool should not depend on. The message also carries no meaning, only " (code N, NAME)". The verbose echo hook likewise goes through pcs::host::echo_reports from the test side.

I'll switch to host/host_tools.h and ask it for code_meaning and code_constant. An empty string will mean there is nothing to print, which replaces the awkward "name equals number" test and drops the range split. The message becomes ": meaning (code N, NAME)", with each part left out when empty, and echo_reports moves to host::tools. The other tools that included the test headers need the same treatment: maint, the demo (use_project, live_blocks) and the catalog commands. The header comment for code_text has to describe the new form too.

For key fields I'll add check_name, which uses PCS_NAME_LEN from include/pcs.h. It runs on both the group and the attribute right after the split and before the length is parsed, so "G.:10" or a nine-character group fails with kUsage. A test should cover an empty group, an empty attribute, exactly eight characters accepted and nine rejected. It should also check that code_text leaves out the meaning or name for an unknown code.